When a second copy of the program starts on the same home while the first is writing the password, its startup cleanup of leftover settings files can remove the temporary file that the first copy is about to rename into place. The password write is then lost. Cleanup should remove only what finished or crashed writes left behind, never a write that is still in progress.

At startup `removeSettingsLeftovers(drives)` clears the temporary files that settings writes leave in drive C. `OnlyTheLeftoversOfSettingsWritesAreRemoved` already checks that it keeps unrelated files and the `.flag.dat.Folder` folder. Nothing checks timing, though. A password write stages a `.@.dat.`-prefixed file and then renames it. A cleanup that runs between those two steps cannot tell that staged file from a crash's leftover, so it probably deletes it and the rename fails. The cleanup itself still needs a look to find how it can recognise a live write. The test should describe the outcome, not the mechanism.

The race needs a reliable window. I run the save tool with `--password word` under strace with `inject=renameat:delay_enter=1500000`, so the writer is held before its rename. I use a background process and wait until a `.@.dat.` name appears in drive C, then run the cleanup, wait for the writer to exit, and expect `settings.password()` to be "word". If the delay never took effect, the test would pass without ever testing the race. So I read the trace with `injected(..., "renameat")`, as the save-fault tests now do, and I skip when strace is missing. The test needs the harness and injection headers included.